The save command today does all of its work inside the main frame. The worker that collects the checked tables, queries and relationships from the tree and writes the new database is a frame method, so it reads the check tree and raw item data through the frame's own window types. The listing code is being moved out into a recovery workflow that doesn't depend on the frame, and the save worker should go with it. The Save command in the frame should keep only its job of choosing and naming the output folder and starting the save.

Right now CMainFrame::OnSaveRecovered does the UI part of Save: it asks for a folder, builds the output folder named after the damaged file, logs the chosen path, and shows and resets the status bar progress before it starts the worker. The worker is CMainFrame::SaveThreadProc, in the same file. It clears the selection vectors and walks the children of m_hTablesRoot, m_hQueriesRoot and m_hRelationsRoot on the CCheckTree. It casts each item's data to MdbTreeItemData, matches checked tables against m_vecTables by tdefPage, and rebuilds query SQL with BuildQuerySql. For checked relationships it stores the HTREEITEM in record->id. Then it calls SaveToDatabase and picks one of three outcome messages, for a database that could not be created, a stop, or a completed save. It logs that message, clears m_bSaving, hides the progress bar, resets theApp's running state and shows a message box.

The listing code is already moving under recovery/. CatalogWalk and ListQueries now take a RecoveryWorkflow, and progress goes through workflow.SetProgressPos. It no longer uses the frame's status bar, and it reaches the tree through m_pFolderTree. The save worker is the last piece of engine-facing logic still tied to CMainFrame and CCheckTree. Leaving it there keeps headers such as MdbParent.h, MdbTreeItemData.h and WindowHandles.h in this file only to serve the worker. So I'm moving SaveThreadProc as a whole into a new save-worker file as RecoveryWorkflow::SaveThreadProc. Its three outcome strings and the ForEachChild helper go with it, since nothing left in this file uses them.

In the new place, ForEachChild takes the workflow's FolderTree, and GetItemData there returns an MdbTreeItemData pointer directly, so the reinterpret_casts go away. One real difference: the old code dereferenced m_pTree without a check. The new worker only walks the tree when m_pFolderTree is non-null, and otherwise goes straight to SaveToDatabase with empty selections. That matches the null guard ListQueries now has on m_pFolderTree. The step numbering, the tableCount - 1 argument, and the order of clearing the vectors, logging and resetting state all stay the same. Beyond that null guard, I'm not changing any behaviour in the move.

In OnSaveRecovered, the pair "set m_strLogLine, then SendMessageW WM_APPEND_LOG_LINE" becomes one call to SendLogLine with the folder message. That is probably the same helper the workflow uses to log, so the frame and the worker share one route into the log. Everything else in OnSaveRecovered stays as it is: the folder chooser, the invalid-folder and nothing-to-save checks, the Rep_ prefix, AppendSeparator, and, if the worker cannot start, resetting theApp's running state and hiding the progress bar. The file's header comment changes to say that the worker now lives in RecoveryWorkflow.

Elsewhere, CMainFrame.h has to drop its SaveThreadProc declaration, and RecoveryWorkflow has to declare it. The place that starts the thread must now pass the workflow instead of the frame; I need to check that caller, because it isn't in this file. RecoveryWorkflow also needs the members the worker reads: m_hWnd, m_pEngine, m_bStop, m_bSaving, m_strOutputPath and the selection vectors. The end of the worker still hides the progress bar and shows a message box. How the workflow reaches the status bar without the frame needs a look.

For tests, I want to pin down the following. Only checked tables matched by tdefPage are saved, each once. Queries without a row entry in m_mapQueryRows are skipped. Relationship records get their item handle stored in id. A failed create reports the "could not be created" message with the path, and a stop reports the stopped message even when the save returned true. A test with no folder tree should also confirm the worker still calls SaveToDatabase and finishes cleanly.